CREATE OR REPLACE VIEW is accepted by the parser but the REPLACE part does nothing. If the view already exists, the statement fails with ORA-00955 just like a plain CREATE VIEW. The usual Oracle idiom for redefining a view therefore doesn't work. It should swap in the new definition and leave the dictionary showing the new columns. Replacing must never overwrite a table or any other object that isn't a view; that still gets ORA-00955. OR REPLACE on anything other than a view should be rejected.

Today run_ddl accepts the optional OR, insists on REPLACE after it with error 922, and then forgets it. create_view has no idea a replace was asked for. It checks object_exists and fails with 955 whenever the name is taken. Worse, CREATE OR REPLACE TABLE slips through to create_table and just quietly acts as a plain create. I'll keep the flag in run_ddl and pass it into create_view. For TABLE I'll refuse replace by not taking that branch. Any replace that doesn't reach VIEW should end with 922 before the UNIQUE/INDEX handling. That covers OR REPLACE TABLE and OR REPLACE INDEX.

Inside create_view, the name clash only counts if the name isn't a view we're allowed to replace. The view dictionary, OCILITE$VIEWS, tells me whether it's a view. So 955 is raised when object_exists is true and we don't have both replace and an existing view. A table named DEPT under OR REPLACE VIEW still gets 955. For the old view, I'd rather drop it and then go through the normal creation path than add a separate update path that could drift. That means DROP VIEW on the SQLite side, plus deleting its OCILITE$VIEWS row and its OCILITE$COLUMNS rows, all in one apply. I still need to check that the normal path writes those two tables the same way. The replace work has to wait until after the parse_only return and after the SELECT is translated, so a bad new definition never destroys the old one. One open question: if the later create fails, the old view is gone. Whether apply runs inside a transaction that rolls that back still needs a look.

The test should show several things. A plain second CREATE VIEW still errors. CREATE OR REPLACE changes the view, and USER_TAB_COLUMNS lists DEPTNO and DNAME for it afterwards. CREATE OR REPLACE VIEW over the table DEPT fails with 955.